Appending to an existing file can leave it malformed. If the file does not end with a line terminator, the new bytes get glued onto its last line. A write that fails partway can also leave a half-written record behind. Appends should always start on a fresh CRLF-terminated line and be durable on disk. A failed append should leave the file exactly as it was before.

Right now append_to_file opens with O_WRONLY | O_CREAT | O_APPEND, calls write_all and closes. It never looks at what the file already ends with, so a trailing line without a terminator gets the new record concatenated onto it. It never fsyncs. A short or failed write stays in the file. I want to read the last byte first. If it is '\r', I prepend only "\n" so a dangling CR becomes a proper CRLF. If it is anything other than '\n', I prepend "\r\n". That means opening O_RDWR so pread works. I record the size with fstat before writing. For rollback I need to know whether this call created the file. So I open without O_CREAT first, and only on ENOENT retry with O_CREAT | O_EXCL. Whether the file was new is then unambiguous: on failure I unlink a file I created, and otherwise ftruncate back to old_size and fsync. An empty existing file gets no prefix. errno use probably needs <cerrno>, which should be checked; I add <sys/stat.h> for fstat.

Tests should cover several cases:
- appending to a missing file creates it with exactly the given bytes
- appending after content ending in "\n" adds no prefix
- after a bare "\r" only "\n" is inserted
- after other text "\r\n" is inserted

A simulated write failure is harder to arrange. If it can be done, it should restore the original size or remove a newly created file.